The main window has no way to print. A user who builds a palette can't get it onto paper or into a PDF as swatch cards, or with a colour wheel beside it, from inside the app. The command line is also gaining a print command. The desktop window should offer the same printing through its actions, so that a palette can be handed to others or checked on paper without leaving the program.

The constructor of TMainWindow builds each helper in turn and wires it to the action set. The screen picker, for example, is created, attached to actToolsScreenPick, and registered with AddActionRules. Nothing in the window handles printing, even though a print command and a print form now exist alongside the CLI's print entry. I want to build that command in the same spot, right after the screen picker, in its own CreatePrintCommand method declared next to ConnectShellActions in the header. That keeps the constructor easy to read.

The print command needs the palette, the workspace, the settings store with the toolbars group, and the colours of a wheel. The wheel is the tricky part. The wheel the user actually sees lives in the first tool page, and that page can change, or not exist at all, when printing happens. So I pass a lambda instead of a snapshot, and it runs at print time. It uses qobject_cast to check whether ToolPage(0) is a TColorWheelPage and, if so, reads Wheel()->SegmentColors(). If it isn't, it falls back to WheelSegments computed from the workspace base colour in wsRGB. That means the print never fails just because no wheel page is open. It needs includes for PrintCommand.h and ColorWheel.h.

AttachActions hooks the print command to the shared actions, and AddActionRules lets its enabled state follow the rules. Tests should cover opening the print form with the toolbars settings group and the language check on that form, where the sbPanel labels count as runtime text. It's probably also worth testing that the wheel lambda takes the fallback path when no wheel page is present.